The main window is only a frameless shell today. It has the title band, the three button pages, the panels and the tool-bar states, but it cannot drive the instrument. Nothing opens, creates or closes a project or keeps a recent-projects list. Nothing connects to the instrument, starts or stops a run, receives and saves the data, reads stored data back, or does maintenance such as disk cleanup, SD-card formatting, log export and power-off. Settings are not kept between sessions either. The window should drive all of this. It should also stay testable, with each test using its own application folder and scripted operator prompts.

Today MainWindow builds its form, tab bar, title band and tool-bar state machine. It keeps a `workState` and the station-info, status-bar and system-info panels, plus a snackbar and the frameless helper. Its work signals only move the tool-bar states. No handler behind the buttons does anything, and the class holds no instrument link, project store, data model or dialogs.

The window needs to become the program's driver. That means it has to hold the link (`LibCom`), the project store (`LibHORM`), the project tree (`DataModel_Index`), the dialogs and the graph and view-set forms. It also needs handlers for each phase. If all of that went into MainWindow.cpp, the file would be enormous. So I keep one class and one header, but split the sources by concern: MainWindow.cpp for the form and wiring, and separate _Projects, _Settings, _Connection, _Run, _Transfer, _ReadBack and _Maintenance files. The header groups its declarations the same way, so the split can be read from it. The tool-bar state machine and the `setWorkState` path stay as they are, and the handlers only emit the phase signals.

Settings move into "systemConfig.ini" in the application folder through a `QSettings`. `loadSystemConfig` reads it once at construction, split into small loaders for recent projects, machine address, watch-machine mode, channel inputs, station step, sample-on-line, hardware version and tasks. `saveSystemConfig` writes it when the window closes, when a new hardware version arrives (`followHardwareVersion`) and when the operator confirms tasks. That is why `closeEvent` is now overridden. Tests must not touch the program's own folder, so there is a static `setApplicationDirOverride`. An empty value falls back to the program's folder.

Opening a project has several cases to handle. If a project is already open, the window refuses with a notice. If the file is missing, it must not be silently created. If the tree rejects the database, the tree has already reported it, so I drop the store without reporting again. The store passes to the tree's ownership only after `loadProject` succeeds, and `projectStore` then just points at it. Closing has to be refused unless `workState` is idle, because a run or an export may still be going. Closing also has to clear the data views first, since they may name channel files that go with the project. A recent-project entry whose path has vanished gets a notice and is removed from the list. Yes/no questions all go through one static `askYesNo` with "是"/"否", the question icon and no parent. Closing the box counts as No, so every call site behaves the same and the prompt layer can script it.

Other pieces need changes alongside this. The prompt layer needs an open-file request with a name filter so the open-project chooser can be scripted. The snackbar needs a way to list its queued messages so tests can check the notices. `initForm` and the `initLeft*` builders become public next to the handlers, and the network, data-transfer and run state moves into members. That state includes connection flags, `stickyErrorBits`, a status-poll timer, and a data-connection timer with an attempt count. The meta-types carried by queued signals have to be registered by the window. Otherwise, results emitted from pool threads probably never arrive.

Tests should pin down a few things. First, a window built twice logs no warnings. Second, `showTimeSeries` emitted from a `QtConcurrent` task reaches the window thread intact, with the line number preserved. Third, the state after construction is fixed: connect visible, disconnect, power-off and log export hidden, the time-series view current, two pages in the sample-task stack, and no prompt shown to the operator. Each test gets a fresh application folder and a fresh scripted prompt in `init`, and both are torn down in `cleanup`.